Opening the real parallel-port card reports failure through a string passed by reference and a null return, unlike the other openers, which are moving to a single result that carries either the object or a French error message. Opening the ports should report the same way, so callers handle every device alike.

Today RealPorts::Open takes a std::string& and, on refusal, fills it and returns null. That happens when root runs without sudo, when the start is refused on the identity choice, and when ioperm fails; on systems without real ports it always refuses with RefusalMessage(0, false, {}). BoitierUsb::Ouvrir and OuvrirPorts are moving to Issue<...>, which carries either a value or an Echec holding the message. If Open keeps its out-parameter, OuvrirPorts has to juggle two failure styles. So I include runtime/Issue.h and change the declaration to a parameterless Open returning Issue<std::unique_ptr<RealPorts>>. Each refusal path then returns Echec{...} with the same message, and the success path keeps building the object.

The order must stay as it is: on the first identity refusal and on an ioperm failure, privileges are still given up before the refusal is returned. OuvrirPorts now tests the Issue, passes on ports.Erreur() and moves the value into LectureCarte. Other callers of Open probably need the same update. Tests should check that each refusal case still yields the same French text through Message(), and that the fallback build always fails.